The command-line parsing of veltrasko-export is hand-rolled and behaves differently from the usual conventions. It does not accept `--speed=ms` or a value glued to `-o`, and it has no long form of `-o`. A record file whose name begins with '-' can't be given, because there is no `--` to end the options. There is also no `--version`. I want the export tool to follow the standard getopt conventions and to parse the same way as the project's other command-line tools. Its usage text should describe the forms it accepts, and the exit codes should stay as they are.

ParseExportArguments walks the argument span by hand today. It answers `-h`/`--help` at once. Through FindSymbolOption it matches `--separator`, `--decimal` and `--speed` by exact string, and for those and for `-o` it takes the next argument as the value. Anything else that starts with '-' and is longer than one character is an unknown option. All other arguments are candidate record paths, and a second one is an error. This means `--speed=ms` is rejected as unknown, `-oout.csv` is rejected, and there is no way to pass a file named `-x.vrc`, because there is no `--` terminator. None of this is a bug in a single branch. It comes from writing a parser instead of using getopt's rules.

The project's tools are moving to a shared wrapper, GetoptRun from tools/command_line/getopt_run.h. It takes the arguments, a short option string and a long-option table. It yields codes through Next(), gives the current value through Value(), turns an unexpected code into a message through Problem(code), and leaves the non-option arguments in Operands(). vrcgen is being converted the same way. I prefer this to patching `=` splitting and `--` into the loop. Patching would keep this tool's grammar drifting away from the others, and getopt already defines abbreviations, clustering and argument permutation consistently.

To drive getopt_long I need an option table with C strings, so SymbolOption::Name becomes a `const char*` without the leading dashes. The table then refers to the names directly and error messages prepend "--". Codes: `h` and `o` keep their letters so the short string "ho:" returns them. `--output` maps to the same code as `-o`. `--version` takes 256, which is outside the char range, and the three symbol options take consecutive codes after that. That lets me index SymbolOptions by code minus FirstSymbolCode, with a range check so that stray codes fall through to Problem. Help and version still return immediately, as help did before, so a later bad option doesn't matter once either appears.

Edge cases. An empty `-o` value (`-o ""` or `--output=`) must still give "-o needs a file name". A bad choice keeps the "bad value for --speed: x" wording. Operands are checked after the loop: more than one gives "more than one record file", and none, or an empty one, gives "no record file". A lone "-" used to count as a record path. I expect it to stay an operand under getopt, which is probably worth checking. Because getopt permutes by default, options after the file name keep working as before, unless GetoptRun sets POSIXLY_CORRECT-style behaviour. I should check that.

Elsewhere, ExportCommand gains ShowVersion. The export main has to print VersionText("veltrasko-export") for it and exit with ExportWritten, the same exit it uses for help. The usage text gains `[--]`, the `-o, --output` line, `--version` and a note on `=` values and on `--` for dash-leading files. The exit-code lines stay unchanged.

Tests should cover these cases:
- `--speed=ms` and `--speed ms` give the same settings.
- `-oOUT`, `-o OUT` and `--output=OUT` all set OutputPath.
- `-- -file.vrc` yields that record path.
- `--version` gives ShowVersion.
- An unknown option and a missing value give BadUsage with a message.
- Two operands are still rejected.
- An empty output value still gives the "-o needs a file name" message.